A new car built with its driver shown, saved, then opened in a fresh vehicle editor must keep its driver. A fresh editor starts with the driver hidden, so it is easy to lose the steering animation, the driver's seat position or the passengers setup byte on the way through the file, and nothing pins this down today. After loading, the car should carry no human mass while the driver is hidden. Pressing "D" should seat the driver again, with the same weight as before and a working steering wheel.

The NewVehicle tests already follow a new car through its page and the OK button. As far as I can tell, none of them saves a car that has its driver and reads it back in a new editor. That path is the risky one. The editor that saves has SHOW_DRIVER on, and the one that loads starts with it off. If the load takes the hidden driver to mean "no driver", the file's steerAnimation, driverPosition or SETUP_PASSENGERS byte could be dropped or reset. The car would then look fine until someone switched the driver on.

The test needs the human system: hmn.hmn and the move data copied from ZKT_WORK_DIR, and LoadHumanSystem returning 1. Without them there is no driver to seat. I turn SHOW_DRIVER on, start NEW_LAYOUT_CAR and confirm it with key 13. Then I record the animation, seat, passengers byte and partMasses.humans. I assert the animation is non-empty and humans is at least 70 kg, so the test cannot pass with a driverless car.

After SaveVehicleAndVob I close the window and terminate the process, checking act is gone, and create a new editor. Reusing the old editor would not do. Its displayFlags would still hold SHOW_DRIVER and would hide exactly the case I care about. So I also check that the new editor starts with the driver hidden, and load through LoadVehicleState with -1 as the history slot. Checking the file bytes directly would prove less than checking the car as loaded.

The test should pin down four things. The animation string and the passengers byte come back as they were. The seat position matches exactly, since it is only stored and read back. Humans is 0 while the driver is hidden. After 'D' and one act, humans equals the saved figure and a steeringInstance exists. The humans check uses a float tolerance because the mass is computed again rather than read back. I end with ClearInterface, as the neighbouring tests do.